The SDL window redraws the whole 640x400 frame on every change, including every cursor or text blink. It also goes through an SDL renderer, which without a GPU can pull in an OpenGL software rasteriser of around a hundred megabytes. The window should draw only the cells whose look changed, and it should copy the picture to the screen without that weight. The tests should show that a blink draws only the blinking cell.

Today Present renders the whole screen into the frame, uploads it to a texture and leaves the renderer to scale it. The hint asks for nearest scaling, and a renderer is created per window. I am switching to the window's own surface, with framebuffer acceleration turned off. A frame-backed surface is copied into it only over the rectangles a painter reports as drawn. When the note comes, stays or goes, the painter is invalidated, because the note covers cells the painter does not track. Redraws are counted only when something was drawn, and the area of the last redraw is recorded.

This changes the tests. The placement test asks for the renderer's output size, and there will be no renderer. So it has to measure the window surface instead, falling back to an empty PicturePlace if there is no surface. The blink test should also pin the last redraw area to one font cell (Cp437Font::kWidth by kHeight). That shows a blink with the cursor elsewhere draws only the blinking cell, not the whole frame.